The "忽略课时限制和课程质量" setting for hand edits, along with other per-session rule switches, lives on the school model. So it is shared state that every caller and test mutates. It should belong to the editing session that owns the check box. The teacher page should follow the same setting, and the model should stay free of transient flags.

Today the class edit session's setIgnoreLimits and ignoreLimits just write and read model_.ignoreLimits. The hand-check functions such as confirmTeacherLimits, ConfirmCourseSlot and CheckTeacherMove read m.ignoreLimits directly. Tests flip the flag by poking the model inside their setup lambdas. That couples a UI check box to data that clear() has to reset, next to relaxMaxima and changedTeachers. I'm moving the flag into a RuleContext that the session owns and passes to MoveOrSwapLesson and MoveTeacherLesson. The teacher session takes a pointer to the class view's rules() so there is still one check box.

In this test file, the MoveCase table gets an ignoreLimits field that defaults to false. The "worst grade with limits ignored" case drops its model write and sets that field to true. The loop then calls e.session.setIgnoreLimits(k.ignoreLimits) before queuing answers. The test should pin down two things. With limits ignored, a move into a kGradeWorst slot goes ahead with no prompt. Every other case keeps asking or refusing as before.